A job's simulation folder is fully under the job's control, yet the daemon treats names in it as its own. It always builds the results archive under one fixed temporary name, so whatever the job left under that name can break archiving. It opens results.tar.gz without checking what kind of file that is. It reads and logs the dispatcher's reply and error messages however long or multi-line they are. It also deletes the folder after an error report even when results in it could not be sent. Leftovers, odd files or a large reply should not stall the daemon, corrupt its log or lose results.

Today archiveSimulationResults writes the archive to sim.Directory plus the fixed name kResultsTempName (".results.tmp") and renames it into place once complete. tellDispatcherEndSimulation opens results.tar.gz with a plain OpenFile(path, O_RDONLY). noClueEndSimulation calls Perform() and works on the reply body that it returns in full. When the status is not 200 it puts that body verbatim into the error text. On acceptance it always runs RemoveAll on the directory. ErrorEndThisSimulation logs the caller's message as it is. None of this allows for a folder the job may have filled with anything.

For the temporary file, a fixed name means a folder, file or link the job left as ".results.tmp" either makes the write fail or gets written through. I want a fresh name that nothing can already hold, so I create it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, as the archive gets, and let the umask apply. The name is ".results-<pid>-<random><counter>.tmp". The pid and an atomic counter keep concurrent callers apart, and std::random_device makes a job unlikely to guess it. On EEXIST I retry, up to 100 times. Any other errno is returned, and archiveSimulationResults wraps it as "failed to create archive file". The name still starts with a dot and ends in .tmp, so no member pattern matches it. I close the descriptor and let WriteResults write to the path. I still need to check that WriteResults opens it by path without something like O_EXCL that would now fail. The kResultsTempName constant goes from the header, whose comment describes the new name.

For reading the archive I add OpenResultsArchive. It opens with O_NOFOLLOW, so a link gives ELOOP, and with O_NONBLOCK so a FIFO cannot hang the open. It then uses fstat on the open descriptor rather than stat on the path, so the check and the read concern the same file, and it rejects anything that is not a regular file with EINVAL. tellDispatcherEndSimulation uses it. Its local path variable stays, since it is probably still used for the upload.

For the reply, a status record is a few hundred bytes, so I bound it at kMaxReply (1 << 20). Instead of Perform() I pass a ReplyStream whose callback appends chunks to a local body. When body.size() + chunk.size() exceeds the limit, it returns an EMSGSIZE error. That error comes back as HttpFailure::kCaller, which I report as "failed to decode reply", the same as a reply that does not decode. Decoding, the hex dump and the status check then use the local body. The body in the unexpected-status error passes through LogSafe.

Messages are logged through MessageForLog. A trailing newline from the caller's own text stays a real line break. Everything before it goes through LogSafe, because an error message may quote the simulator's log and must not start fake log lines.

For keeping results, noClueEndSimulation and ErrorEndThisSimulation take an OnAccept. With kKeepDirectory, the dispatcher is still told about the error and the entry is still dropped via RemoveSimFromList, but the directory is kept and a line says so. Every caller needs updating, especially the monitor's path where archiving fails, and I need to check whether the header gives the parameter a default.

Tests should pin down several cases. A directory, symlink or file named ".results.tmp", or matching the new pattern, must not stop archiving or be touched. A results.tar.gz that is a symlink must yield ELOOP, and one that is a FIFO or directory must yield the "not a regular file" error without blocking. A reply over 1 MiB must fail as a decode error and leave the directory alone. kKeepDirectory must keep the folder but remove the entry. A message with embedded newlines must be escaped in the log, with only the trailing one kept.